Printing a capture from the main window only ever prints the main window. When the spectrum viewer or the XY viewer is open, it should be captured too and given its own page in the print preview. This should work in colour and in monochrome mode. In monochrome, the spectrum window's waterfall images and heatmap legend should get the same greyscale treatment the main window already has. A viewer that is not open should produce no page. Users expect one print to show everything on screen, and today the viewer pages are silently missing.

Today `CreateCaptureBitmaps` sizes three capture slots. The first gets `ClientArea->size()` and the other two get a default `QSize()`, so the spectrum and XY slots never get real dimensions. `PrintCapture` fills only the main record, sets its paper size and opens `frmPrtPreview`. The other two `FCapture` entries stay as placeholders, and the preview never gets a second or third page. The infrastructure for three captures exists; nothing feeds it.

I want this code to depend as little as possible on the viewer classes, so I look up the viewers by object name among `QApplication::topLevelWidgets()`, using "frmFFTViewer" and "frmXY". I could include the viewer headers and reach into their members instead, but that ties the printing code to their internals. Names are enough to grab a window and to find the child components the monochrome conversion needs: "Image1", "Image2" and "ImageHeatmap". A child's rectangle is taken by mapping it to the top-level window, because the grab covers the whole window. A missing child yields an empty `QRect`, so the conversion can presumably skip it rather than fail. That tolerance probably needs a look inside `MonochromeSpectrumWindow`. The spectrum and XY captures share the same steps: bring the window forward, mark the record valid, grab it, optionally convert it to grey, then set the paper size. I put that in one helper that takes the grey conversion as a `std::function`. The spectrum conversion needs the window's areas, so a lambda captures the window; the XY one can pass `MonochromeXYWindow` directly.

On edge cases, a viewer can exist but be hidden, so I check `IsSpectrumViewerShowing()` and `IsXYViewerShowing()` as well as that the widget was found. When a viewer is missing, `CreateCaptureBitmaps` should give that slot an explicit `QSize(0, 0)` rather than an invalid size, so its width and height are zero rather than negative. Page counting has to stay consistent. When the spectrum is present I set `FPageCount` to 2. For XY I increment the count, so XY alone gives two pages and both viewers give three. This assumes the count starts at 1 for the main page; that needs a look at where it is reset. For the spectrum window I focus "chkFilOn" when bringing it forward, so keyboard focus doesn't land on something that paints a highlight into the grab. I fall back to the window itself if that child is missing.

Other parts also need to change. `MonochromeSpectrumWindow`, `MonochromeXYWindow`, the areas structure, the `kCaptureSpectrum` and `kCaptureXY` indices, and the two "is showing" queries must exist. The preview must render pages from `FCapture` by index. The viewers' `objectName`s must match the strings used here. I also need `<functional>` for `std::function`.

A test should cover the page counts: main only, spectrum only, XY only, and both. Each case should produce the right count and mark only the right records valid. It should check that a viewer which exists but is hidden adds no page. In monochrome it should check that the waterfall and legend rectangles reach the conversion in window coordinates.